On the smallest supported screen, where the main window's panel is 1024 × 768, the USCAR acceptance evaluation does not reliably fit its grid. The grid should always show its header, at least two curves and all nine footer rows with the verdicts, inside the frame and uncut. Those verdicts are the point of the evaluation. The charts above should shrink instead, and a test should guard this.

Today TFrAuswertenUSCAR gives mmgrid a fixed minimum height worked out from assumed row heights: 34 + (USCARFussZeilen + 2) * 21 + 24. The top panel must keep 2 * 110. The fixed figure does not follow the real header height, font-dependent row heights, frame widths or the horizontal scroll bar. So at a small size the footer can be pushed outside the frame or clipped, while the charts keep their room. The free evaluation frame has the same weakness.

I'll make the rows compact: as low as the font allows, with 21 pixels as the least height. This goes in a shared helper. A second shared helper measures the real height the grid needs for its header, the first two visible rows, every visible footer row, the scroll bar and the frames. MerkmaleAnzeigen sets that measured height as the minimum whenever the content changes, because the rows are only known then. Extra room comes out of the charts, so I lower their minimums (Toppanel to 2 * 90). With fewer rows than two, the default section height fills the gap. The test resizes the frame to 1016 × 600 with seven curves. It checks that the footer lies inside the frame, that the footer is at least as tall as its vertical header's length, and that the viewport holds two row heights.